The case description that lists a case's name, owner, description, period, output folder, databases and scenario does not line up. The "Compound database:" value starts one column to the right of every other value, so the block looks ragged. All the values in this header should start in the same column, so the description is easy to scan and reads as a tidy report.

In TCaseDefinition::Describe the header labels are padded by hand. "Case:", "Owner:", "Description:", "Period:", "Output folder:", "MIVO database:", "Usage database:" and "Scenario:" are each padded so that their value starts at the same column. "Compound database:" is the longest label and has one space after it, so its value lands one column further right. That label sets the minimum width. The fix is to add one space of padding to every other label, including the one inside the Format string for the period, so that all values start where the compound database value does. I will also shift the continuation line of that Format call by one column so its arguments stay aligned with the longer literal.

I could compute the width instead, for example with a small helper or std::setw on the label. That would stop this from happening again when a label is added. But the block is a fixed set of literals, and keeping it as plain strings leaves it easy to read next to the output. So I will keep the literal padding and only count it carefully. The table that follows, built from the struct with a Label member, probably has its own alignment, and I should check whether it is meant to share this column. Any test or expected-output text that compares Describe output will need the extra space. A good test would check that every header line's value begins at the same column.